In the firmware update window, report lines do not reliably keep the colour they were given. Each line should show in its own colour, one line per paragraph. Otherwise errors and warnings cannot be told apart from normal progress messages at a glance.

Right now Refresh walks the new report lines. For each one it calls setTextColor on Feedback and then append. setTextColor changes the current character format at the widget's own text cursor, but append adds at the document end. So the colour probably only sticks when that cursor happens to be at the end. If the user clicks in the report area or the cursor moves, the colour can go to the wrong place or be lost.

I plan to skip the widget cursor. I'll use a QTextCursor on Feedback's document, move it to End, and insert the text with an explicit QTextCharFormat whose foreground comes from ColorRed, ColorGreen and ColorBlue. The document already starts with one empty block, so I only call insertBlock when shownLines_ > 0. That keeps line N in block N with no leading blank block. I still need to check how the double-click clear interacts with shownLines_, because a stale count would add an empty first block. This needs the QTextBlock and QTextCursor includes. The test should check that blockCount equals the number of lines, and that each block has the right text and the right foreground colour on its first fragment.